The receivables analysis sorts its rows by partner name, invoice date or performance date using keys that pair a text with the document number and compare under the database's locale collation. That costs more than it needs to on databases whose collation already orders texts by code point (C, POSIX, C.UTF-8). On those databases the analysis should sort more cheaply. The row order must not change in any sort mode, including names that begin other names, documents without a name or date, and contracts with payments only. The diagnostic copy of the statement must match what actually runs.

Today `orderKey` builds a key per document row. For partner name, invoice date and performance date it is `ARRAY[first, szamla.SZAMLA_BizonylatSzam]::text[]`. The invoice-number order uses the number as plain text. The address order uses a longer array joined per contract. The contract-code order uses a NULL text and a CASE on `g.szerz`. Every text in these is compared under the database's default collation, so each array comparison goes element by element through the locale library. When the database collates by code point anyway, that work buys nothing: the same order comes out byte by byte under COLLATE "C". The server only does the cheap comparison if the collation is named.

Switching everything to COLLATE "C" unconditionally would reorder rows on locale databases, so the cheap form has to depend on what the database uses. I'll add `db::ordersByCodePoint`. It reads `pg_database` for the current database and accepts only the C-library provider with `datcollate` in C, POSIX, C.UTF-8 or C.utf8. ICU databases order by their own rules and are excluded. `datlocprovider` is read through `to_jsonb` so that servers before PostgreSQL 15, which lack the column and always use the C library, still answer. Any failure reads as false. `ReceivablesStatement` gets a `codePointKeys` flag, defaulting to false so existing callers keep today's statement. `LoadReceivables` passes the detected value. The form's diagnostic copy must call the same check, or the saved statement would differ from the one that ran.

For the pair keys I could put COLLATE "C" on the array elements. Instead I'd rather fold the pair into one text, because a single byte comparison avoids building and walking an array per row. The text must sort exactly like the array, which leads to this encoding: "\x01", then the first part, then "\x01", then the number.
- A name that is the beginning of a longer one ("Kis" against "Kis Béla") ends with "\x01", which sorts before any character the longer name continues with, just as the shorter array element sorts first. This holds only because names carry no control characters, and I'll state that assumption in a comment.
- A NULL first part (a document without a partner name, or `to_char` of a missing performance date) becomes "\x02" followed by the number. That puts it after every "\x01" key, where NULL sits inside an array, and the number still decides among such rows.

The invoice-number key only needs COLLATE "C" on the number when the flag is set. The address key keeps the number under the database collation, because inside that array it meets the address texts; I'll note that in a comment. The contract-code order stays as it is. The key type reported alongside becomes `text` for the pair orders in the code-point case and stays `text[]` otherwise, since the statement probably declares the key column from it.

One more edge: a contract whose documents carry different names must still be ordered by its smallest key, meaning its smallest name and then its smallest number under that name. That follows if the single-text key orders exactly like the array, which is the property the test has to check.

The test needs a database created with C.UTF-8 and should assert `ordersByCodePoint` first. Its documents should cover a name that prefixes another, a contract with two names, a document with a NULL name, one without a performance date, and a contract with payments only. It should check one explicit contract order for partner-name sorting. Then, for every sort order, it should check that `ReceivablesStatement(q, true)` returns the same rows as `ReceivablesStatement(q, false)`.